Running `list` on a pipe or other non-regular file should fail at once with a single clear line: the name, "not a regular file (a folder, device or pipe); it was not opened", and exit code 1. It should not wait on the pipe or give a vaguer error. Also, `import --help` and `export --help` should read as plain descriptions, without the parser's own annotations. `--help-all`, `--version` and `-q` must keep working and still describe every command's options.

The error-table test already checks that `import` turns away a FIFO and `/dev/null` with the "not a regular file" wording. Reading an image needs the same guard, because opening a pipe for reading probably blocks until a writer turns up. So I'm adding a `list` case on the same FIFO. I expect exactly the FIFO's name followed by ": not a regular file (a folder, device or pipe); it was not opened" and code 1, with no "diskwright-cli:" prefix, matching the other one-line errors in that table. The check has to look at the file type before opening it, not after a blocking open.

For help, the plan is to build only the chosen command's options, so startup doesn't set up every subcommand. The risk is that anything listing everything loses content. A test should pin four things. `-q info` still parses, since the global flag must exist before a command is picked. `-q --version` prints a line starting with "diskwright-cli ". `--help-all` exits 0 and still mentions options from several commands: `--compress-spaces`, `--track0-sectors`, `--jobs` and `--names`. `import --help` and `export --help` contain none of the parser's notes, namely "REQUIRED", "{false}", "Excludes" or the "TEXT:" type label. Those notes are noise to a user. The exact formatter change still needs a look, so the test asserts only what must be absent and what must be present.